When the cluster delivers a large burst of spots at once, the spot list becomes very slow to absorb it. Each incoming spot triggers its own search for an older spot with the same call, abbey and band, and then the list is trimmed back to its capacity one spot at a time, rescanning everything for each removal. A batch of a thousand or so spots should merge quickly. The result must stay the same: the latest spot per call, abbey and band wins, and only the newest spots up to the capacity are kept.

Right now `SpotModel::merge` handles rows one at a time. For each row it calls `rowOf(row.spot.key())`, removes any match, and calls `insertSorted`. Then, while `m_rows` is larger than `Capacity`, it scans the whole list for the row with the smallest `when` (ties broken by `order`) and removes it. On a flood this does work roughly proportional to the batch size times the list size, twice over, and each removal is a separate model change. That is probably also why the model tester in the bounded test becomes unbearable: it rechecks the whole model at every step.

My plan is to do the work once per batch instead of once per row. First I collapse the batch by key with a hash, keeping the last row seen for each key. Next I drop existing rows whose key appears in the batch, walking backwards so the indices stay valid. Then I compute the excess over `Capacity` across the surviving old rows and the fresh rows together. If there is an excess, I use `nth_element` over pointers to find the cutoff row, the newest of those that must go. I copy that row by value, because removing rows invalidates the pointers. Every row, old or fresh, that is not newer than the cutoff is removed. Only the fresh rows that remain are inserted in sorted order. This still lets a just-arrived but already-old spot be evicted, which matches the old behaviour. Assuming `order` is unique, the comparison removes exactly `excess` rows.

For the tests, I drop the model tester from the flood test with a note explaining why. The cluster test probably needs more abbeys to build distinct keys. The tests should check that the row count ends at capacity with the newest rows kept, that a repeated key keeps only its latest spot, and that duplicates within a single batch keep the last one.